When a project lists no data files and the person confirms removing what earlier data files gave, the removal happens silently. Afterwards nothing says how many data files, transponders, results, rejections or observations actually went, or what the project still holds. The network plot can also keep showing receivers that no longer exist. After a confirmed removal, the person should be told plainly what was removed and what remains, and the views should match the database.

Today each read path (changed-file import in TFBMain, project open, and reading files not read whole) calls CheckDataFilesBeforeRead. That call counts what the database holds in order to ask its question, then throws the counts away. LoadInputFiles then removes the data and says nothing. The fix is to let the check hand its counts back through an optional out-parameter. After the read, each path recounts and compares the two. The new count of every observation in fb gives the total. The report runs only when the check returned RemovalConfirmed, so a Listed or ordinary read stays quiet. Each difference is clamped at zero because the read may add rows as well as remove them. I'm not putting this inside LoadInputFiles: it has several callers with different flags, and the question's counts live at the call site. ImportChangedInputs needs the same two lines.

In RunImport, when the files were read but no receivers came back, the time-series branch is skipped. So the network plot has to clear receivers that are gone, not keep stale ones. Separately, RunReceiverWork should reread map observation counts after successful receiver-changing work, because an index command moves rows. Tests should pin down DataFileRemovalText. That means the clamped differences, the "still holds" sentence when anything stays, and the "holds no transponder and no observation" sentence when nothing does. They should also check that no message appears unless removal was confirmed.